When the auto-logout settings cannot be stored, for example because the ini folder refuses writes, AuthorityManager::SetAutoLoginOut should fail and change nothing. The in-memory flag and idle seconds stay as they were, no idle watch starts, and AutoLoginOut.ini keeps its old content. Otherwise the running behaviour would disagree with what is on disk and would be lost after a restart.

The risk is that SetAutoLoginOut updates g_bAutoLoginOut and g_LoginOutSecond, and starts the watch thread, before it knows whether the write to ini/AutoLoginOut.ini succeeded. Or it may ignore the write result entirely. That part of AuthorityManager still needs a look. The rule I want is simple: the file write comes first, and only if it succeeds do the globals change and the watch start. The function returns false when the write fails. The same store-then-act order is being applied to the system settings dialog and to the high-precision reset, so auto-logout should match them.

The test first stores a known state (disabled, 45 seconds) and records the file's bytes. It then calls SetAutoLoginOut(true, 300) while the shared FailingWrites helper makes writes under ini fail. It expects false back, the flag still off, the seconds still 45, no watch thread left, and the file byte-for-byte unchanged. Enabling the feature is the interesting case, because that is when a watch would otherwise be spawned.